The variable-length sort cache sorts its keys lazily. It splits keys into buckets and reloads or sorts them eagerly depending on two size thresholds, and it has no way to confirm that its internal state is consistent. When a read returns the wrong order, nothing shows which internal rule broke first.

The thresholds are also only ever exercised at their defaults, so the deep-split, reload and eager-sort paths are barely covered by small inputs. Thresholds larger than the fixed internal buffers are not rejected.

I want three things:
- A consistency check that fails loudly and names the violated rule.
- Oversized thresholds refused before any write.
- Tests that drive every lazy-sort path with few keys.

The sorter keeps its state in a few parts. The stored keys come with per-first-byte counts. There is an order structure with a list of pending buckets, which are ranges not yet sorted. A read cursor marks the currently finished run with runBegin and runEnd. Two size thresholds decide when a bucket is small enough to finish directly and when to sort eagerly rather than split further. Today the only evidence that these parts agree is that reads come back in the right order. When they don't, the symptom shows up far from the cause.

I want a public invariant check on the sorter that throws std::logic_error. Its message should state the rule that failed in words: the size thresholds fit the fixed buffers, the first-byte counts add up to the stored keys, and a finished run holds no pending bucket. A logic_error with a readable rule lets a test assert on the substring. It also lets a debug build call the check after operations without needing a debugger. I'd rather do this than sprinkle asserts through the sort paths, because one function that states every rule is easier to keep in step with the data layout.

The thresholds need a guard of their own. Some scratch storage is probably sized at compile time, so a threshold beyond it would overrun during the sort itself. SortKeys should therefore run the threshold check before it touches any buffer and throw rather than write. The pairs (48, 4096), (100, 512) and (1, 512) must be rejected. A small threshold of 1 is likely below a lower bound, and the others are probably too large for the buffers. I still need to confirm the exact limits against the buffer sizes.

To reach the state and set thresholds, tests need a peer: a friend class that can override the thresholds and hand out a reference to the internal state struct. The state should move into a named struct in a detail namespace so the peer can expose it. Production callers keep the defaults and are unaffected.

The tests should pin down the following:
- Each bad threshold pair fails the check with the buffer message, and SortKeys then throws too. The keys share a prefix longer than eight bytes, so the sort would otherwise go deep.
- After sorting 2000 keys and reading from position 1000, the check passes.
- Bumping one firstByteCounts entry triggers the counts message, and restoring it clears the failure.
- With pending buckets still present, forcing the cursor run to cover all keys triggers the pending-bucket message.
- The randomised read test calls the check after every window it reads.

For the randomised threshold test, the small pairs (2, 2), (2, 8) and (5, 40) push few keys through splits, reloads and eager sorts. The sizes 3, 50 and 900 cover the trivial and larger cases. SortKeys is called halfway through adding, so later keys land after an earlier sort. Reads start at n/2, at n-1 and at 0, which covers the very last key and a full scan. The expected result is a stable sort under the reference comparison, which pins down that equal keys keep their insertion order. The invariant check runs after every single value read, so a transient inconsistency mid-read cannot hide behind a correct final order.